The window assistant on the main window never gets to its infill (glazing) step. Starting a new single-window project does nothing, because the main window provides no dialog for that step. The assistant should open the infill dialog and carry on from the user's choice, so a window project can actually be created.

Today the Tfmain constructor sets up the buttons and creates the language dialog, but it leaves FDialogs.WindowChain.FassGlas empty. The existing test even notes that BeinzelClick does nothing because there are no assistant dialogs in this build. I will have Tfmain own one TFassGlas, created with the window as parent and held in a unique_ptr next to FSprache. I will then fill the chain slot with a lambda that forwards the record to a private ShowFassGlas returning TModalResult. A single owned instance fits the way the language dialog is already held. Routing through the std::function slot keeps the assistant independent of the concrete dialog, so tests can still clear WindowChain.

Several other places change with this. The header gets a forward declaration, the member, a FassGlas() accessor and the ShowFassGlas declaration. The form preview list opens the shared instance as an assistant step with a static record set to window type 1. The translation check builds and shows one. The "New" test now clears Dialogs().WindowChain explicitly, so it should still pin down that without a chain nothing happens and the project kind stays None. The grid row height should follow the font metrics, which the translation check will probably exercise.